The test for a killed holder of the serial port covers too little. One child opens the device and is killed with SIGKILL, but the later opens all close cleanly. So the test never checks what happens when the program dies again and again without tidying the line. It also reports results in two different ways: a 'y'/'n' byte in one place and an exit status in another. I want each start to open the port as the pollers do and then die uncleanly, several times in a row. Each start must report the errno of its own open, and a failure must name the start it came from.

Today nothingLeftByAKilledHolder forks holdInChild. That child opens the pty slave through openAsPoller, writes 'y' or 'n' down a pipe, and waits in pause() until the parent kills it. After that the test calls openInChild twice. openInChild forks a child that opens the port the same way and also sets two stop bits on the open port. The child then exits normally with the errno squeezed into its exit status, using 250, 251 and 252 as sentinels for setuid failure, out-of-range codes and abnormal exit. Only the first holder is ever killed. The second and third opens end with a clean close, so the case that matters in practice is not covered: a program that keeps crashing while it holds the line, where every later start finds the line as the killed copy set it.

I want one helper, openAndKill, that is used for every start. It creates the pipe itself and forks. The child optionally drops to nobody, then sets the port, 9600 baud and odd parity, and opens. It writes a single errno byte, 0 on success, and pauses. The parent polls for up to 5000 ms, reads the byte, sends SIGKILL, reaps the child and closes both pipe ends. The pipe carries the real errno, so I no longer need the exit-status encoding or its range checks. The test then becomes a loop of three starts, and each one must report 0. The QVERIFY2 message carries the start index and strerror, so a failure on the second or third start can be told apart from one on the first.

I considered keeping holdInChild and openInChild and simply killing the openInChild child as well. That would leave two helpers that differ only in how they report, with the same duplication in a new shape. The opening code is also short enough to inline in the child, so openAsPoller can go. I am dropping SetEvents(0) and the SetStopBits re-apply check from this test. That check is about parity surviving a setting changed on an open port, which is a separate concern from the killed holder. I still need to look at whether another test covers it, and add one if none does.

The sentinels need care. A pipe failure returns -1, and strerror(-1) still gives a readable message. A setuid failure sets the byte to 255 before the open. If the open then throws, the real errno replaces 255. If poll times out or fails, the value stays 254. If poll succeeds but read fails, it becomes 253. If the child's write fails, it calls _exit(1). The parent still holds the write end, so it sees no hang-up and ends with 254 after the timeout. Casting WinCode to unsigned char is fine for errno values.

The kill and waitpid run unconditionally, so a child stuck before writing is cleaned up rather than left behind. Closing report[1] in the parent only after reaping keeps the timeout behaviour the same in every path.

The test should establish that three back-to-back SIGKILLed holders, both as root and as nobody on a slave chowned to nobody, never stop the next open from succeeding. Other suites are being trimmed around the same time. That may be worth a check for overlap, but it does not affect this file.